The link reports to the main window through a set of plain function hooks that the window fills with lambdas capturing itself. Nothing clears them when the window goes away, so a late status update can reach a destroyed window. Tests also have to wipe the hooks by hand after each run. The link's status reports should stop reaching a window once it closes. Several listeners should be able to hear them. The state reset should still drop every listener.

Today the link keeps a single static LinkHooks struct of std::function members: statusText, addressColour, showConnectType and showPcCommWindow. showStatus calls statusText only if it is set. The state reset clears everything by assigning a fresh LinkHooks. frmMain's lambdas capture this, and nothing ties their lifetime to the window, so a call after the window dies runs on freed widgets. Only one listener fits per hook, which is why the tests assign and then reset them.

I'll turn the hooks into a QObject, LinkStatus, with signals statusTextChanged, addressColourChanged and connectTypeShown. The window connects with itself as the context, so Qt cuts those connections when the window is destroyed. The PC link window is different. It needs a bool answer, and a signal can't return one, so it goes through a plat::Answerer registered with the window as context. When no answerer is registered, the answer is false. I'm creating the object with new and never deleting it. Windows may still disconnect from it while the program ends, and a static object's destructor could run before theirs. reset() disconnects everything and clears the answerer, and the state reset calls it in place of the assignment.

gModemPCPhoneNum and gModemPCHangUpDelay move out of this state into the setup layer's template service, so the header comment and any callers need a look. frmMain changes its hook filling into connections, and the modem hooks follow the same pattern. Tests should connect with a local QObject as context and check that signals arrive in order. They no longer need to clear anything by hand, because destroying that QObject ends the connection.